Text, Caption, SelStart, SelLength and SelText on edit controls cannot be called through a const reference or pointer, even though they only read state. Form streaming and other read-only code needs to query a control's text and selection from const contexts, so these accessors should be usable there.

Right now TControl::GetText is a non-const virtual, so Text() and Caption() cannot be const either. TCustomEdit overrides GetText to return FEditText, and its SelStart, SelLength and SelText compute results from FAnchor, FCaret and FEditText without changing anything. The only reason these methods reject const objects is the missing qualifier. With form files now able to read controls, probably through const parent and child traversal such as GetChildren, that gap matters.

I'll make GetText const in TControl and in the TCustomEdit override, then make Text, Caption, SelStart, SelLength and SelText const. SelText calls Copy, SelStart and SelLength, which all work on const data once those two are const. A const_cast in the callers would also work, but it would hide the real contract. Every other GetText override in the project still needs a look, because one that is not marked const will stop overriding and the build will fail. A test should read Text and the selection properties through a const TCustomEdit& and check the same values the non-const path gives.